Several source and test files no longer match the project's formatting rules. Lines run past the column limit, some continuation indents and ternary alignments are not what the formatter produces, and one test includes its own header after another. The formatting check therefore flags these files, and anyone who runs the formatter locally gets unrelated whitespace churn mixed into their real work. The wanted outcome is that every affected file is exactly what the formatter produces, with no change at all to behaviour, messages or test data, so later changes stay clean and reviewable.

In the database loader, the `ReadElements` forward declaration and its definition put `DataBaseLoadTally* tally` at the end of a line that is past the limit. The `counter.Count(target->ParseCategoryDefinitions(...))` call, the `ReadPlainNode` call and the `target->ReadValueElement(...)` call are wrapped at points the formatter no longer picks. The same holds elsewhere: the `RefuseChild` ternary chain and its string concatenation, the `ReportLoadFailure` and `LogConsoleFormat` calls in `KeepWhatWasLeftOut`, and several test expressions. None of this is a fault in the logic. The text simply doesn't match the current formatter settings.

I run the formatter over the files instead of rewrapping by hand. Hand edits tend to drift from what the tool wants, and the check would flag them again. That means accepting its choices even where they look a bit odd, such as the extra padding before `?` in the `key.empty()` ternary and the bin-packed `cases[]` table in the node-path test. In the kept-aside test, the formatter also moves `platform/KeptAsideFile.h` ahead of `platform/Files.h`. That is probably the main-header-first rule, and it has the useful side effect of showing that the header compiles on its own.

The risky spots are string literals and comments. Splitting a long literal must keep its bytes the same: the load-failure message, the log format string and the XML fragments in the campaign-file-loss cases have to reach the callee unchanged. Adjacent literals and `+` chains are only moved between lines, not split mid-text. In the reflowed `cases[]` table I check that each trailing comment still sits after the entry it explains: `<a_b> like "a b"` after `{"a_b", false}`, `<a__b>` after `{"a _b", false}`, `<x_y_z>` after `{"x y_z", false}`, and `key "id-12 a"` after `{"12 a", true}`. The order and values of the entries must stay as they are.

No other code has to change, because no signatures, names or arguments change. The existing tests are the check. The loader tests, the node-path refusal tests and the campaign-file-loss cases should pass without edits to their expectations, and the formatting check should report nothing for these files.